The slot-pair tests exercise ED-137 radio slots but not Zarn radio slots, and they never look at the header-extension sessions radio slots hold. A fault there would go unnoticed: a connect, disconnect or codec change could re-create, drop or re-attach such a session, and a controller leaving could leave one open or closed without being detached. Zarn slots in each form (no mode named, both sessions, attached to another process's RTP session) should take part in the pairs. After every step, each radio slot's header-extension session should be exactly as it was made. After the controller leaves, none should remain.

Today each step of a pair checks the cross-connect, the HDLC controller channels, the open RTP sessions and the DSP data channels. Kind::rtp() is true only for "rtp" and "ed137", and nothing asks the simulator for "rtpext sessions". So the header-extension side of a radio slot is never checked. The Zarn variant, which can instead attach to an RTP session owned by another process, is not among the kinds at all.

I add two kinds. "zarn" alternates between form 0, with no RtpE2M at all, and form 1, which selects both_rtp_and_rtp_ext. "zarn-rtp" always uses form 2, which is only_rtp with an RtpExtDescription of fd 7 and pid 1200. Zarn opens its RTCP socket on the local port plus one, so the image takes its port from free_rtp_port() and does not share one. Kind gets ext(), for slots with a header-extension session of their own, which I count ed137 and both Zarn forms 0 and 1 as. It also gets attached(), for zarn-rtp. rtp() then covers all three. Form 0 counting as having its own session is an assumption the check will test against the driver's default.

The check has to relate an ext session to a particular RTP session. It does this through the ",rtp=K," field, where K is the 1-based position in the "rtp sessions" listing. line_set gives back a sorted set and loses that position. So I add a small lines() helper that keeps the output in order. I also record ext0, the length of the ext listing before the pair starts. Entries from earlier pairs stay behind it, probably because closed sessions remain in the listing. check_ext then requires each newer entry to be either ",open," or to end in "/detach". For each living radio slot, it finds the RTP session that begins "open,tdm=<rx>,". For an ext slot it requires the matching open ext session's ops to read exactly "init/attach:K": made once and attached once, never touched by connections. For other slots it requires that no such session exists. It also requires "/attach:7.1200" on the RTP line exactly when the slot is attached. Finally, the number of open ext sessions must equal the number of own-session slots, so that nothing leaks. check() calls check_ext after its existing checks, so every existing pair now covers the ext side too.

I could have counted ext sessions by prefix, as rtp0 does. That would miss an ext session attached to the wrong RTP session, or one re-initialised after a codec change. Pinning the exact ops string catches both.

The edge cases are these. A slot whose RTP session cannot be found fails with ASSERT_LT and does not index out of range. The "/detach" suffix is compared with a length guard, so short lines do not break substr. zarn-rtp owns no ext session but still has an RTP session.

A separate test, RadioSlotsLeaving, puts eight slots of mixed kinds in place. It makes the HAL refuse one connect and expects connectFail, with the radio slot left silent. It then wires nine connections among radio slots and others, and changes codecs on each radio slot, switching 140 twice. It waits for mux log lines naming the slots "rtp ext ZARN (GW)" and "rtp ext ED137 (GW)". Then it closes the controller and reconnects. Afterwards there must be no open RTP sessions, and check_ext with alive cleared must find every new ext session detached and none open. The cross-connect must be empty, and the log must show slot 141 disconnected.